Two decoding gaps in the JPEG reader. Asking for the 8-bit pixel format on a CMYK or YCCK picture still returns a 24-bit bitmap, because only RGB output gets quantized. It should return an 8-bit picture of at most 236 colours, or honour the caller's colour map. Progressive files appear only once fully decoded, so a viewer cannot show them sharpening scan by scan. An abort request is also ignored while such a file is read in, which on a large file is most of the decode. Callers want an opt-in scan-by-scan display and a prompt abort.

Today DecodeToBitmap creates the Decompressor, reads the header, and decides `quantize` as `!grayOut && !cmyk && PixelFormat == Bits8`. CMYK therefore never quantizes. Its rows come out through `cmykRows` and `cmykToBgr` into a 24-bit target, whatever pixel format was asked for. `safeStart` calls `jpeg_start_decompress`. For a multi-scan file outside buffered-image mode, libjpeg reads the whole file into the coefficient buffer inside that call. The only hook there is `progressMonitor`, and it only enforces `maxScans`. `AbortRequested` is polled between row batches, which for a progressive file is after nearly all the work is done.

For CMYK at 8 bits I move the body into a private `decode(target, dither, force24)`. DecodeToBitmap then only dispatches on `header_.colorSpace`. Anything not CMYK or YCCK, gray output, or a 24-bit format goes straight through. For CMYK at 8 bits I decode with `force24` into a full bitmap. I resolve `kDefaultDither` to `Speed ? 0 : 1`, then reduce with `MapToPalette` against `ColorMap` or a 236-entry `MedianCutPalette`. Building a colour table and feeding CMYK through libjpeg's quantizer is not possible, since that quantizer works only on RGB output. The header promises that rows decoded before an error stay in target. So on `EJpegError` I still reduce whatever was decoded and then rethrow. An empty bitmap is skipped.

To make abort reach into the read, `ProgressManager` gains a pointer to the caller's `AbortRequested`, a `polling` flag and an `aborted` flag. `safeStart` turns polling on only around `jpeg_start_decompress`. When the poll says yes, `progressMonitor` writes a message and longjmps out like any error. `pollAbort` is noexcept and treats a throwing callback as an abort, because no C++ exception may unwind through libjpeg frames. On that failure, `decode` copies the warnings, sets `aborted_` and returns silently instead of throwing. This matches the existing between-batches behaviour.

Scan-by-scan display uses libjpeg's buffered-image mode. It is enabled only when the caller opts in, the file has multiple scans, and we are not quantizing. The quantizer's colour map would have to be rebuilt for every pass, so 8-bit output is shown once, complete. The row loop becomes a `readPass` lambda returning false on abort, so the single-pass path keeps its old behaviour. The buffered loop runs, for each pass, `jpeg_start_output` at the current `input_scan_number`, one `readPass`, `jpeg_finish_output`, and then the pass callback. Between passes it checks for completion and for abort. A file of many tiny scans would otherwise cost one full output pass per scan. So at pass 12 I consume the rest of the input in one go, making the next pass the last. The output calls and the consume loop each get their own setjmp wrapper.

Edge cases. The consume loop stops on `JPEG_SUSPENDED` and on `JPEG_REACHED_EOI`, so a truncated file yields what is there plus a warning, not a hang. `maxScans` is still checked in the monitor during the consume. An abort inside a pass leaves the partly refreshed picture in target, flagged by `LastDecodeAborted`. Warnings are copied after the final pass as well. The header comments on `OnProgress`, `AbortRequested` and DecodeToBitmap need updating to describe per-pass progress, the new poll point and the CMYK reduction. The fuzzer should drive the display flag, an abort that trips after a data-chosen number of polls, and a pass counter.

Tests should pin these down. An Adobe CMYK red at Bits8, under every dither mode, should give depth 8, between 1 and 236 palette entries, and a near-red pixel. A plain CMYK picture with a four-colour `ColorMap` should give exactly that palette and index 1 for red. The quantizer itself deserves tests. A gray progressive file built with one scan per coefficient band should show that passes are capped, that the final picture matches a one-shot decode, and that an abort during the initial read stops silently.